Several source and test files have drifted from the project's formatting style. Some lines exceed the column limit, there are stray blank lines, an include is out of alphabetical order, a statement is mis-indented, and one lambda is wrapped when it would fit on a line. The code should be reformatted to match the style with no change in behaviour, so that the formatter check passes and future changes give clean diffs.

In the assessment page tests, two expectations have string operands that run past the column limit. One is the expected page text, where the lower-bound explanation literal follows the `Tenths("0", "0494791666666667")` call on the same line. The other is the second alternative for the progress dialog label, "Поиск решения с меньшим штрафом…\nСейчас: лучший штраф 30, нижняя оценка 30". I break each one the way the formatter would. The concatenated literal starts on its own line after the `+`. The long comparison wraps after `label ==`. The string contents stay exactly the same, so the assertions check the same text as before. The CLI test's long error message is a similar case: I split it into adjacent literals, which the compiler joins into the same string.

Elsewhere the work is cleanup only. I drop a doubled blank line in the `AssessmentPage` header and put `ui/main_form.h` before `ui/plan_document.h`. I fix the over-indented settings line in `Tfr::closeEvent` and collapse the `WritePlanFile` lambda onto one line. None of this alters logic. The existing tests passing unchanged is the check, and rerunning the formatter should leave these files alone.